The million-row benchmark reports raw timings and ratios, but nothing says what each number should be or whether it is good enough. Someone reading a run cannot tell at a glance whether the sort, the CSV save, the binary save, the XML load, the print preview or the PDF printing has regressed. On a busy machine, wall-clock ratios also swing a lot. Each benchmark should report its goal and whether it meets it. It should also give a processor-time view of the same comparison, so a loaded host can be told apart from a real slowdown. The PDF comparison should be steadier than a single pass.

Today each benchmark in this file times its work with a local steady_clock helper, `Ms(TClock::time_point)`. It stores the figures as counters: grid_ms beside std_sort_ms, save_ms beside load_ms, xml_ms beside csv_ms, and so on, plus a ratio. The print preview reports its page count and times only the verifying reference preview, not its own. There is no stated target anywhere, so the reader has to remember what "good" is. Wall time is also the only measure. When the machine is busy, both sides of a ratio slow down, and the result says nothing about where the slowdown came from.

I want one shared way to take a timestamp that gives both wall and processor time, so every benchmark reads the two from the same starting point. I'm putting that in a small header, `bench/bench_clock.h`, with `TStamp`, `Ms` and `CpuMs` in a `bench` namespace. Then this file and any other benchmark can use it, and the local `TClock` and `<chrono>` include go away. Each timed span becomes `TStamp T0;` and all but the reference's are then read twice. Restarting a span is `T0 = TStamp()`. The preview's and the reference's stamps are const since they never reset.

For targets, I add a tiny `Goal(State, Measure, Limit)` helper. It writes a "goal" counter and a "within_goal" of 1 or 0, using `Measure <= Limit`. A measure equal to the limit counts as within. The ratio benchmarks get their goals against their yardsticks:
- sort against std::sort: 1.5
- CSV save against a plain ofstream loop: 1.3
- binary save against load: 1.5
- PDF per page against the Qt baseline: 1.0

The XML load and the preview have absolute goals in milliseconds, 3000 and 2500. That is why the preview now needs its own timing inside the loop, with preview_ms and preview_cpu_ms counters. I also add a "cpu_ratio" alongside each wall ratio. For the sort I expose std_sort_cpu_ms, since the yardstick's processor time shows how much the machine is slowing both sides. For the XML load I expose xml_cpu_ms. The header comment should explain all of this and suggest `--benchmark_counters_tabular=true`, noting that repetitions give medians.

Gating on processor time alone is the obvious alternative, but I reject it. The goals are about what the user waits for, so the goal stays on wall time and CPU stays informational. For the PDF benchmark, a single alternating pass is noisy. I run three rounds in which the grid and the Qt baseline take turns, and keep each side's minimum, starting from 1e300. The print handlers are set and cleared each round. The pages check runs once after the rounds. PerPage comes from the grid's first page and feeds the baseline. The baseline now shrinks its row height so that many rows actually fit per page. That part is elsewhere, but it is why a per-page comparison is meaningful.

There are edge cases. If a benchmark skips with an error, the counters are still written from whatever ran. A zero denominator would give inf, and "within_goal" would then read 0. That is acceptable for a diagnostic. The sort must stay first in the file because it measures the process's first sort, and none of this reorders anything.

To check the change, I'll run the binary by hand. I expect every benchmark to show goal, within_goal and a CPU figure, and within_goal to flip when a goal is set artificially low. The existing correctness checks must still pass: equal sort order, identical CSV bytes, same cells after a bin-stream round trip, the XML cells, and matching page counts.